When a download is verified with a digest, the progressive hasher can fall arbitrarily far behind the connections writing the file. Connections keep taking pieces far ahead of the hashed prefix, so a lot of written data sits unhashed and has to be read back later. That costs disk reads and delays the final verification. The downloader should keep connections within a bounded read-ahead of what the digest has already hashed. Once the digest stops following the writes, for example after a rewrite, nothing should wait on it any more. Downloads without a digest must behave as they do today.

Today the progressive digest tracks its hashed prefix only internally, in hashed_. It moves the prefix in two places in record(): after a direct stream_.update and after each extendable piece is read from the file. When a write overlaps pending ranges it calls mark_unreliable(), which sets unreliable_ and clears pending_. Nothing outside ever learns about this progress. The piece queue hands out spans with no notion of how far behind hashing is, so it cannot throttle.

I want the digest to report progress outward, so I am giving open() an optional callback, defaulted to empty so other callers are unaffected. The constructor stores it. I am also funnelling both prefix updates through one small advance() helper that sets hashed_ and calls the callback, which keeps the two sites consistent. mark_unreliable() also calls the callback, with the maximum uint64. That sentinel means "stop waiting for me": there is no more meaningful prefix, and any limit derived from it becomes unbounded. The callback runs with the digest's mutex held, because advance() is reached while the lock is taken. So the header must say it must not call back into the digest. The queue's digest_at probably takes its own lock, so this ordering (digest then queue) needs checking for inversion. A consumer that only needs to track progress could poll instead, but polling would leave waiting connections with no wakeup, so a push callback fits better.

In the download code, the queue has to exist before the digest, so the lambda can capture it. The queue gets a read-ahead size only when an algorithm is set, and zero otherwise. With DigestAlgorithm::none, open() opens no descriptor and every call is a no-op, so the callback never fires, which is fine with zero read-ahead. The callback is always passed, even with no algorithm. WriteBack's construction also changes there to take a callable. That belongs to the same reshuffle but is separate from the digest.

Tests should pin down the queue side. With three pieces of read-ahead, a fourth take blocks until digest_at moves past byte 0. Another blocked take is released once digest_at receives the maximum value. A further case checks that a connection held back splits the back half of the piece the digest waits on. On the digest side, the callback should fire with each new prefix, and with the sentinel exactly when a rewrite makes the digest unreliable.